This file carries its own SQL scanning helpers: a quote-pairing function, a name-character test, and a keyword finder that skips quoted names and literals. The record filter code keeps a near-identical copy of the same scanner for its top-level keyword search, plus its own quote-pairing function. Two copies of quote and keyword handling can drift apart, so a fix to one silently misses the other. I want one shared scanner behind both, so that sort parsing and statement editing agree on how quotes, brackets, word boundaries and multi-word keywords like "ORDER BY" are read.

Today this file has three private SQL scanning helpers. `ClosingQuote` pairs ' " ` and [ with their closing characters. `IsNameChar` treats letters, digits and underscore as parts of a name. `FindKeyword` walks the text, jumps over quoted tokens (a doubled closing quote stays inside), and requires a name boundary on both sides. It lets the words of a multi-word keyword be separated by any run of white space, and returns the position and length, or {-1, 0}. `ParseSort` uses `ClosingQuote` both to strip quoting from a sort item and to track quoting while splitting on commas. `CRecordFilter::FindTopLevelKeyword` does the same walk with its own `ClosingQuoteOf`, but it also counts parentheses and returns only the position. The duplication is the whole problem.

I am making `CRecordFilter` the single owner. It gets a public static `ClosingQuote` and a `FindKeyword(text, keyword, topLevel)` that returns the position/length pair. Parentheses are counted only when `topLevel` is set, and `FindTopLevelKeyword` becomes a thin wrapper taking `.first` with `topLevel` true. The header then needs `<utility>` for `std::pair`.

In this file I keep a local `FindKeyword(text, keyword)` that forwards with `topLevel` false, so the call sites here stay as they are. The `ClosingQuote` uses in `ParseSort` get the `CRecordFilter::` qualifier. `IsNameChar` can go, since only the old finder used it here. The old local finder also took a `from` offset defaulting to 0. The shared one always starts at 0, so I need to check that no caller in this file passes a start position before dropping it.

There is one small behavioural edge. The old local split used `split(u' ')` without skipping empty parts. The shared one skips them, so a keyword string with doubled spaces would now match where it previously could not. Every keyword passed here is probably written with single spaces, so nothing should change in practice. Ignoring parentheses in the non-top-level mode also keeps the old local behaviour, where a keyword inside parentheses was still found.

Tests should pin down several cases. `ParseSort` must still strip quoted and bracketed names, including doubled inner quotes like `[a]]b]`. ASC and DESC inside a quoted name must be ignored, and a trailing DESC must still be detected. "ORDER   BY" with several spaces or a tab must be found with its full length. A keyword glued to name characters, such as "descx", must not match. `FindTopLevelKeyword` must still skip keywords inside parentheses and quotes, while `FindKeyword` with `topLevel` false must find them inside parentheses.